For theta >= 0, MillsRatioDiff(x, dx, theta) computes the divided difference (R(x - dx) - R(x + dx))/(2 dx), which is mathematically even in dx. With a negative dx, though, it can return an inaccurate result even when |dx| is large. A negative dx should give the same accurate value as |dx|, and the documented contract should say so.

Right now the theta >= 0 path sets a = x - dx and picks a regime from dx. The direct branch runs only when dx is at least (1.25 + x) times small_dx_slope, so any negative dx fails that test. It then goes to the series or the continued-fraction branch no matter how large |dx| is. Those branches are only accurate for small half-steps, and the later tests also assume x - dx is the lower point. A negative dx flips that assumption.

Because the quantity is even in dx, the simplest fix is to replace dx with -dx when dx < 0, before a is computed or any regime is chosen. I prefer this to adding negative-dx cases to each regime test. For dx >= 0 nothing changes, and NaN still reaches the direct branch because the comparison is false. I'll also update the comment block and the header declaration to say that a negative dx is taken as |dx|. Tests should check that f(x, -dx) equals f(x, dx) for small and for large |dx|, including a large negative dx that used to land in the series.